The name of the main window's section, "TZARVI_MAIN", is typed out separately in many source files. It serves two purposes: looking up translated texts in the language files, and storing the chosen language in the settings file. The splash screen and the main window both read and write that language entry under this name. If one copy is ever edited or mistyped, the language choice or the translations silently stop matching. I want one shared definition that every user of the section refers to. The section name itself, and so existing settings and language files, must stay exactly the same.

Today each translation unit that touches the main window's texts or settings keeps its own anonymous-namespace constant holding "TZARVI_MAIN". The base form calls it kBaseFormMain. The tree editing code has kMainEditingMain and kTreeEditingMain, the command state builder kCommandStateMain, the views kMainViewsMain and the settings code kMainSettingsMain. The splash screen calls it kLangSection. They all hold the same literal, and they feed two kinds of calls. LangText takes it as the section for status-bar messages, message boxes, captions and command captions. IniFile ReadString and WriteString take it as the section for the "Language" key.

The second use is the fragile one. The splash screen's selectLanguage writes the language under its constant, and StoredLanguageName reads it back. The main window's LangMenuClick writes it under another copy, and FormCreate reads it under a third. Nothing ties these together except that the strings happen to be equal. A typo or rename in one file would make the language choice appear to be forgotten, or make one form's messages fall back to their built-in defaults. Nothing would fail loudly. The cause is simply that there are six or seven places to keep in step.

I will put a single definition in a small shared header under shell, include it in every file that now has its own copy, and replace each local constant with the shared one. I could have hoisted the constant into an existing header such as BaseForm.h. But the command state builder, the splash screen and the tree editing helpers have no other reason to depend on the main form's header, and a tiny header keeps that coupling out. I am leaving the "Common" section alone for now. It is also repeated, sometimes as a local constant like kBaseFormCommon or kMainSettingsCommon and sometimes inline. But it is a separate concern, and I would rather keep this step narrowly about the main section.

The value must stay byte-for-byte "TZARVI_MAIN". Existing users' settings files store their language under it, and the language files key every main-window text by it. Only the name used in code changes. The defaults at each call site stay as they are: FormCreate still falls back to "Default", and StoredLanguageName still falls back to "Український" and maps unknown values to "English". That difference predates this work. The shared constant should be safe to use from anywhere a local one was used, including helpers in anonymous namespaces. Since nothing is initialized from it at namespace scope, initialization order should not be a concern, but I want to confirm that no static depends on it.

Besides the files named here, I need to search the project for any remaining "TZARVI_MAIN" literal and any other local alias of it. Probably the scheme or chart code has one, and anything left behind would reintroduce the same drift. Each converted file also needs the new include. Otherwise it compiles only by accident, through some other header that happens to pull it in.

A test should pin down the round trip. A language written through the splash screen's path should be read back identically by the main window's FormCreate path. A language written from the main window's menu should be what StoredLanguageName returns. Both should sit in the settings file under the section literally named "TZARVI_MAIN". A LangText lookup of a known main-window key, such as MsgQuitProgram, against a language file should return the translated text and not the built-in default.